When uninstalling, the last backup can be saved into the installation folder itself, including through a differently-cased link to the same folder. The uninstaller deletes that folder at the end, so the backup is lost without any warning. Such a location should be refused with an explanation. In the interactive case the user is asked again. When a required backup path points inside the installation, uninstall should stop and leave everything in place.

Today `lastBackup` asks for a file name once through `m_prompt.saveFileName`. An empty answer means no backup is wanted. Any other path goes straight to the `DumpJob`, with no check of where it is. A path under the installation folder gets a complete, verified dump, and then the folder is removed. I want a helper that resolves the chosen file's parent directory to its canonical path and compares it, with a trailing slash, against `qPath(m_folder)`. Comparing canonical paths means a name given through a link such as "data" for "Data" is still caught. A plain string prefix test would miss that. If the parent does not exist, the canonical path is empty and I treat the file as outside. I need to confirm that `qPath` yields the canonical folder ending in '/'.

The prompt becomes a loop. A path inside the installation produces a new message, after which the dialog is shown again. When `m_o.requiredBackup` is set, asking again is not possible, so I tell the kept message and return false, and no service is stopped. The tests should pin down several things. An interactive refusal followed by a good second choice ends in removal, with exactly the refusal and success messages. No file is left inside the folder, and the dump is complete. The silent case, with a path named through the lowercase link, keeps the installation.